The YAJL handler and JSON parser tests have spread into many small cases that repeat the same setup. The Recorder keeps events as a vector of long labels, so every expectation is a long vector literal. A chunked-parse test sits under the YajlHandler suite even though it drives JSON_Parser. Closely related checks, such as the failure modes and the no-target run, are split across separate tests. I want these tests shorter, easier to read, and grouped by what they exercise, with every current check kept. Recovery after a failed parse should also still be covered.

Today Recorder pushes a string such as "start_map", "key a" or "number 1" into a std::vector for each callback. It stops the parse once the vector's size reaches stop_after. Two tests, EventsArriveInDocumentOrder and EveryNumberArrivesAsText, each build an expected vector by hand. The second test also parses a bare "42" through a second Recorder. The failure behaviour is split three ways: a callback that returns zero, malformed text, and a callback that throws. ChunksMakeOneDocument, WithoutATargetEventsAreAccepted and AFailedParseDoesNotLeakIntoTheNext each create their own parser for a single point.

I'll make the recorded trace one comma-separated string with short tokens: "{" and "}", "[" and "]", "key:" for map keys, "#text" for numbers and "'text" for strings. Null and booleans keep their words. An expected trace then fits on one line next to its input, so the two event-order tests become one table of input and expected-trace rows in a loop with SCOPED_TRACE. The bare-number row keeps its note that a top-level number only completes at end of text. The integer and double callbacks still record an "unexpected" marker, so any number taking the typed path shows up in the trace. Because the string no longer gives a size, I need a separate counter. note returns ++count < stop_after, which matches the old check against the size after push_back. With stop_after = 2 the cancelled parse should leave exactly "{,a:".

The three failure tests become one case, FailuresSayWhy. It covers the handler cancelling with "parse cancelled by handler", trailing garbage with "parse error: trailing garbage", empty input whose message contains "premature EOF", and the throwing handler whose exception reaches the caller. For the malformed inputs I use a fresh Recorder, since the first one has a lowered stop_after that shouldn't affect them. The thrower's check that a later parse of "[1]" succeeds stays.

The chunk test drives JSON_Parser, so it moves to the JsonParser suite. It already shows that a failure ends the old chunked document. The leak test checks the same thing through parse(): a truncated nested input, then a clean one. I'll append that check to the same parser instance and parse "[3]" so the result can't be confused with the "[2]" the chunked part left behind. This is stronger than before, because the truncated input now follows earlier successful and failed parses on one parser. The no-target PositionWatcher run, which expects "c@2:b" last and result() to be nullptr, folds into the levels-and-key test under its own variable. The comment above PositionWatcher mentions only string members, but it also records where objects were seen. I'll correct it once I've confirmed that against its overrides.

Alternatives: I could keep the vector and only shorten the labels. But vector literals still wrap across lines and make table rows awkward, and the joined string also gives a readable failure message. Parameterised gtest suites would be heavier than a plain loop over a pair array for three rows. An ambiguity such as a string token containing a comma doesn't arise with these inputs.

The value and round-trip test files are being consolidated the same way, so these stay consistent with them. What has to stay pinned down: document order of events, every number delivered as raw text including values past 64 bits, -0.0 and exponents, the exact cancel and parse-error messages, exceptions passing through, and a failed parse leaving nothing behind for the next document.